The rewrite step still decides for itself whether each listed file needs changing: client.conf is changed even when silent, a silent drop-in is skipped unless flagged, and the closing message depends on what each rewrite reports. The plan and the rewrite can therefore disagree about what was done. Each file and its copy are also opened and renamed by full path, while only the directory is synced by descriptor, so those steps could touch different directories. Every planned file should be rewritten, all work on it should stay in one directory, and the message should follow the plan.

Today each RewriteTarget carries a full path, a temporary_path beside it, a directory descriptor used only for the sync after the rename, and two flags, rewrite_when_silent and must_change. Those flags let the rewrite overrule the plan: a file with no autospawn line may or may not gain one depending on them. rewrite_target then returns a TargetResult holding a failure and a changed flag, and main ORs those flags together to choose between the already-disabled and disabled-now messages. The planner already knows which files matter, because it works out the effective setting by the line rule. Splitting that decision across two places is the source of the mismatch.

I want the plan to be the only judge. Any target in the list is rewritten without exception. Every line that mentions autospawn becomes "autospawn = no", and that line is appended if no line mentions the key. The two flags go away, and rewrite_target returns just an optional Failure. main finishes with disabled_now once every listed change has succeeded. An empty list means already_disabled, so that outcome's comment should describe a run in which nothing needed changing. The target keeps path only for messages, plus the directory descriptor and a name inside it. Opening, the copy, the rename and the sync all go through that one descriptor, so they cannot end up in two directories. The copy's name is the file's name plus temporary_suffix, ".tmp". The library reads only names ending in ".conf", so it never reads a copy. I'm moving that suffix into this header so the planner and the rewrite share one definition.

The copy handling moves out of the rewrite into PendingFile: the discarder, line-by-line writes with a flush, and the chown, chmod, fsync and close before the rename. Tool-owned files get the fixed root owner and mode 0644. Every other file keeps its own owner, group and mode. pass_over_lines has to take a PendingFile* and stop writing at the first write that fails. The planner has to stop building temporary_path and the flags, and construct name and directory for each target instead.

Tests should check the following. A listed file with no autospawn line gains the line at its end, drop-ins included. A file missing from nothing reads as empty and comes out root-owned with mode 0644. The copy sits beside the target under the target's name plus ".tmp". After a read or write failure, the original is untouched and no copy is left behind. main reports disabled_now whenever its list was non-empty and every step succeeded.